Pickers are opened and wired into lookup fields by bare string names such as "PickDriver", "PickVehicle" and "PickFuel". These literals are repeated across editors and tests. A typo or a renamed picker compiles without complaint and only fails when the list is opened at run time. Each picker should instead be named by a single checked identifier. Then the compiler catches misspellings, every use of a picker can be found, and the driver tests and the editors that reference drivers all refer to the same thing.

Today the driver tests call Pick("PickDriver", ctx_, …) with a raw string in four places. They dismiss a driver and check he is hidden while his waybills keep him. They show the vehicles panel, and they narrow the list for a restricted user. The editors pass the same literal into FieldSpec::lookup as its last argument, so the string is the only thing linking a field or a test to its registered list. Nothing checks the spelling before the modal is opened.

I want to give Pick and FieldSpec::lookup a distinct picker-id type with named constants such as pickers::kDriver, pickers::kVehicle and pickers::kClient. That beats a plain QString constant, which would still accept any stray literal. Table-driven tests keep a char-pointer picker name per case, for example the dictionary, norm and restricted-list cases. For those the type needs an explicit PickerId(…) construction. It should probably stay explicit so that an implicit conversion doesn't bring the loose strings back. Those tests also stream c.picker into failure messages, so the raw name stays readable there.

In this file I only need to swap the literal for pickers::kDriver. The arguments and expectations stay as they are: the dismissed driver list shows only "Борисов С.С.", choosing returns 2, and the restricted user sees driver 3. Every other caller of Pick and of lookup fields, such as the car and waybill editors, has to move over in the same step or it won't compile. I still need to check that each constant's text matches the name it is registered under. The existing tests that open each registered picker and assert its caption and row count already pin that down.